After sync is switched off because the data was erased on another device, the settings alert and error messages still give the generic "iCloud account" text. They should say that sync stopped after an erase and how to turn it back on, naming the settings file this device actually reads. Once sync is set up again, the erase explanation should no longer appear.

When `NMCloudEraser::switchSyncOffOnThisDevice` saves "off", it will record that sync is off because of an erase. The settings alert and the not-running messages read that record to explain the erase. The trouble is clearing it. If the user later sets a real cloud URL again, the stale flag would keep showing the erase title even though sync is running, or failing for some other reason. `prepareSync` in the app delegate runs whenever sync is being set up. There I check `CKContainer::configuredCloudURL()`, trimmed and compared case-insensitively against "off". If it is anything else, I clear the flag with `NMSyncState::setOffAfterErase(false)`. I clear it here, where setup begins, rather than later on account success, so that an unrelated failure never carries the erase explanation.

Edge cases are a blank URL and odd spacing or case around "off". Trimming and a case-insensitive compare handle the case and spacing. I still need to check whether a blank URL should count as off.

Tests should pin two things. A device configured "off" after an erase keeps the flag through `prepareSync`. A device with a real URL has it cleared.